The history test for undoing combines across repair covers only the combine history itself. It never checks what becomes of ruled-out pairs when a catalogue is repaired, in either the v4 or the current format. Rows that drop out or come back changed would go unnoticed, so the test should cover them.

UndoneInReverseAcrossRepair opens a database for each format (" -v4" and the default). It takes a dump before and after combine(*db, 0, {12}, 4), repairs, and checks that undo runs newest first and leaves a reference changed since alone. No ruled-out pairs exist when it runs, so the dumps it compares never contain any. A repair that dropped or rewrote those rows would pass. I want the pairs covered without writing a separate test, because the check that repair keeps state row for row already lives here.

So, before the first dump, I take the first category with catalogue::CategoryAt(0) and rule out one pair through CatalogueOperation::RuleOut, using ruledout::PairsOf({{3, "a"}, {9, "b"}}). I assert that ruledout::Read returns exactly one entry, which shows the setup took effect before anything else runs. After that, the existing dump comparisons have to hold with the pair present. That probably relies on dump including the ruled-out table, and I still need to confirm that it does.